The current-bid column sorts prices as text, ignoring case, so "US $10.00" lands before "US $9.00". That is wrong for anyone scanning bids by price. Prices should sort by their numeric amount, whatever currency prefix or separator style the site uses, and prices with no amount should sort first.

Today the column is compared with CompareFolded on the raw currentBid string. That only orders the characters, so amounts with more digits come out in the wrong place. Sites write prices their own way. Some use "US $1,234.56" and some "EUR 1.234,56". So the text needs its own reader to pull out the amount. ScanFloat does not fit: a comma or point there is not always a decimal mark. My rule is that a separator followed by only one or two final digits is the decimal one, and any other separator groups thousands. Under that rule "GBP 12,50" is 12.5, "US $1,234" is 1234 and "C $7." is 7. Text with no digits, such as "", "US $" or "--", gives none.

This file's test should cover each of those forms, plus plain "12" and a multi-group "US $2,000,000.00". It should also check that the no-digit strings give none. In the sort itself, prices with no amount go first. Equal amounts fall back to the folded text so different currencies stay apart. The cell text stays as the page has it.